Saving a stored property-list file can refuse a dictionary that would in fact read back, or keep one that would not. It checks against bounds that the writer and the readers do not share. Every list that is written should come back equal when it is read again, and the header comment should say this accurately.

The comment on stored::xml today lists its own reasons for refusing. It names files::kMaxReadBytes, plist::kMaxBinaryNodes, and plist::xmlRefusal with its "nested too deep, too long a text" cases. Those belong to the current arrangement, where XML passes through libplist and a separate pre-check guards it. The property-list code is moving to its own readers and writer that keep one set of bounds: kMaxObjects, kMaxTextBytes, kMaxDepth and kMaxFileBytes. Under that design, plist::xml itself returns nullopt when a value would not read back within those bounds.

So stored::xml no longer needs its own list of limits. It should just defer to plist::xml: past the property lists' bounds, or a string that XML cannot hold. I keep the note that the caller keeps the previous file. Listing every bound here again would drift the next time one changes. The old names go away entirely, so keeping them would leave dangling references. The implementation behind this declaration probably still calls xmlRefusal or checks kMaxReadBytes, and that needs a look so it matches the comment. A test should pin down that a dictionary past a bound is refused and the old file stays, while one within the bounds round-trips equal.